When I set room or ventilation air by relative humidity, save the project and open it again, the values come back different. I set 90 % and get 89.9 %, and the loads move. Air states are written as dry bulb / wet bulb text with a fixed two decimals, and the wet bulb worked out from a humidity needs far more digits than that to name the same air. Saving and reopening should give back exactly the state I entered. Values that were already round should still be written as they always were, such as "32.00/21.00", so existing files stay byte-for-byte stable.

Today air state text comes from AirText, which formats the dry bulb and the wet bulb with a printf-style pattern such as "%0.2f". That is fine for a value typed as 21.5. A wet bulb solved from a relative humidity, though, uses every bit of the double, and cutting it to two decimals names a different humidity ratio. ParseAirState then reads back another state, which is how 90 % turns into 89.9 %. The project writer sends air states through this same two-decimal text, so the error lands in saved files.

I won't just raise the fixed precision, for example to 17 significant digits. That would rewrite every round value as a long tail of digits and break the byte-for-byte stability of the committed examples. What I want is the shortest fixed-point text, with at least the old number of decimals, that parses back to the identical double. ExactTemperatureText(t, minDecimals) starts at minDecimals, clamped to 0..20, and adds decimals until kv::ParseDouble of the text returns t. The upper bound is 17 plus the count of leading zeros below 1, from log10 of |t|, with 1e-300 added so zero does not break it. Non-finite values just get FormatFixed at the minimum decimals. ExactAirText joins two of these with "/", as AirText does. The formatting has to go through kv::FormatFixed and ParseDouble, not the C locale, so a comma locale still writes a point.

The tests need to pin several cases. Round values keep the minimum padding: 21 with two decimals gives "21.00", and 2.5 with zero gives "2.5". Inexact sums print in full, so 0.1+0.2 gives "0.30000000000000004". Tiny values such as 1e-7 and negatives like -0.50 and -12.125 come out right. For the air text, a grid of pressures (sea level and 90 kPa), dry bulbs from -25 to 31.7 and humidities up to 0.98, set by relative humidity, must read back with the same dry and wet bulb exactly. Relative humidity must agree to about 1e-12 and humidity to about 1e-13, and the text must hold only digits, a minus, a point and a slash. "32.00/21.00" must stay as files have always held it, and the comma-locale test gets an ExactAirText check too.

Beyond the helpers, the project encoder probably has to switch from AirText to ExactAirText. A save-and-reopen test should then set air by humidity, check that the room air shows "90.0" again and the wet bulb is bit-identical, and require loads to agree within 1e-9.